When the setup file on the FTP server is empty, fetching it today "succeeds": the status line says "File received" and the local setup folder ends up holding a zero-byte setup file. Any good setup that was there before is overwritten with nothing. An empty file is never a valid setup, so the download should be refused. The user should be told plainly that the server's copy is empty and nothing was written. Whatever the setup folder held before, a good setup file or none at all, should be left exactly as it was.

Right now FTPGETFILE takes whatever the server has and puts it into the setup folder. The existing test, AZeroByteFileArrivesEmpty, even pins that down: it expects "File received", the file to exist locally, and setupCopy() to return an empty string. So a server-side mistake, such as an upload that truncated or a file emptied by hand, silently wipes the user's working setup. The server listing already tells us the size, so the fetch can reject a zero-byte setup before anything is written. It could also check what actually arrived before moving it into place. Either way, the local folder must not be touched.

I'm replacing the old test with one that runs two cases in a loop: a good setup already in the folder, and no setup at all. In the first, the remote copy is dated later than the local one (2024-05-06 against 2024-05-02). That probably makes sure the refusal comes from the emptiness and not from a "not newer" check. Each case expects three things. The status is "File <name> could not be received". Exactly one message box appears, captioned "FTP error12003", whose text says the file on the server is empty, is no setup file, and nothing was written into the setup folder. The folder's contents must also be checked, not just the setup file's text. It must list only the setup file when there was one, or nothing when there wasn't, so no temporary or partial file is left behind. The old content "the good setup" must survive. ui_->clear() before each round keeps the message count honest, and OKBUTTON() closes the window between rounds.

The error number 12003 is reused from the FTP error family. I still need to check that it fits with how the other FTP errors are captioned. The production side of FTPGETFILE has to change to match this wording and leave the folder untouched.